On Linux, printing to a real printer sends each page as a picture, even when the printer's queue would accept the PDF itself. Text ends up rasterised, jobs are large, and the output looks worse than the same document printed into a file. When the printer's queue takes PDF, it should get the chosen pages as a real PDF, laid out on the sheet size and orientation the dialog chose, and with the copies, duplex and paper the user picked. Printers that do not take PDF should keep working as they do now.

Today the Qt printing layer has two paths. If the QPrinter has PdfFormat output and a file name, print_job calls print_into_file, which writes a PDF. In every other case it sets the spooler's document name and calls print_on, which paints page pictures through QPainter. A printer handed over by the print dialog is therefore always fed rasters. There is no way for that layer to ask whether the destination accepts PDF, and no way to hand it one.

The engine can already lay pages out onto sheets for the file case. So the need is a hook rather than a new renderer. I'll add a small interface, PdfQueue, with takes_pdf(printer name) and submit(QueueJob, pdf bytes, progress). QtPrinting will take an optional shared_ptr<const PdfQueue>, which defaults to null so existing callers and tests are untouched. make_system_printing will pass system_pdf_queue() on non-Windows builds. I prefer injecting it over calling the system spooler directly inside print_job, because then tests can substitute a recording queue, and Windows keeps its GDI layer with no change. In print_job, after the file case, if the queue takes PDF for printer.printerName(), I try print_through_queue. That function returns false when pages_on_sheets cannot lay the document out, for example with a damaged file. In that case we fall back to pictures instead of failing.

The job settings the queue needs come from the QPrinter: title from job_name_for_spooler, copies clamped to at least one, media from the page size key unless it is Custom or invalid, and sides derived from the duplex mode. DuplexAuto is the subtle case. A portrait sheet flips on the long edge and a landscape one on the short edge. Explicit long and short choices map straight through, and DuplexNone gives "one-sided". I'll expose sides_for and queue_job_for so the mapping can be tested directly. Qt drops duplex settings a printer lacks, so the test can't get there through a QPrinter.

Edge cases: if first > last there is nothing to send, and we return true so no picture job starts either. A cancellation checked after layout throws PrintCancelled before submit, and the queue itself checks progress too. Progress reports a single starting step over the page count. Page numbers are 1-based from the dialog and 0-based for the engine, so I pass max(0, first - 1) and last - 1. The system queue must refuse unknown printers in takes_pdf and throw PrintError from submit, so a job never disappears without a reason.

Tests should cover several things. A taking queue receives exactly one job with the right title, copies, sides and A4 media. The sent PDF has the chosen pages 2–4 as three pages sized to A4, transposed for landscape, and pdftotext still finds "Second page", "Third page" and "Fourth page" in order. The duplex table should be checked through sides_for. A refusing queue should receive nothing. A request cancelled up front should end with "Printing was cancelled." and no job submitted. Finally, the system queue should refuse a printer name that cannot exist.

Beyond the printing implementation and the factory, the header comment on QtPrinting needs updating to describe the PDF path. The new pdf_queue header and its system implementation also have to exist and be added to the build. The test needs a RecordingQueue with a mutex, because submit runs on the print thread while the test reads back on the main thread.